The frame reference benchmark starts measuring as soon as it has drawn its warm-up frames. That makes it impossible to compare it fairly with another program over the same stretch of time. When the other program starts second it takes the X server's focus, and the two runs end up covering different seconds. I want an opt-in way, set through an environment variable, to keep drawing unmeasured until the other program signals that it is ready. Measuring should only start at that point, and the wait must not hang forever.

Right now the program records t0, c0 (process CPU) and m0 (main-thread CPU) right after the warm-up swaps. It then loops while nowMs() - t0 stays below seconds * 1000, counting frames. Measurement is therefore tied to launch time. To line it up with a second program I need a start signal that a shell script can produce easily, and a file appearing on disk is the simplest one. Since env vars already control behaviour here (FRAME_REFERENCE_FPS), I'll read FRAME_REFERENCE_AFTER the same way and leave the positional arguments alone. While the program waits it has to keep rendering and pumping events at the normal pace, so the GPU and compositor load looks realistic once the second program starts. A plain sleep would not do that.

The loop becomes unbounded with a measuring flag. When the variable is unset the flag starts true, and behaviour matches today's loop. When it is set, each iteration before measuring starts tries fopen on the path. Once the file exists, or 300 s have passed since the original t0, I close the handle, reset t0, c0, m0 and frames, and start the normal duration check. This means t0, c0 and m0 can no longer be const. The timeout keeps a forgotten file from stalling the run indefinitely. A test should cover three cases: unset behaves as before; creating the file mid-run gives frame counts covering only the requested seconds after it appears; and with no file, the program still finishes after about 300 s plus the requested duration. The header comment needs to describe the variable.